When a pass works through a table holding very large values, the process's memory keeps growing well past what any single value needs, and it is not handed back to the system between rows. The peak should stay near two copies of the largest value being handled. That keeps big tables passable on machines with limited memory.

RunPassEngine reads each large value, works on it, writes it back and frees it, row after row. With glibc's default dynamic mmap threshold, the first big block that gets freed probably raises the threshold. Later blocks of that size then come from the heap, which tends to keep freed space for reuse instead of giving it back, so resident memory grows with the largest blocks freed. I fix the threshold once, at the top of RunPassEngine, by calling mallopt with M_MMAP_THRESHOLD at 4 << 20. A static lambda makes sure the call happens only once per process. Setting the threshold explicitly also stops glibc from adjusting it, so anything above it is mapped on its own and unmapped when freed. This tunes process-wide behaviour, so it affects other code running alongside; the bound seems acceptable for that.

Fewer copies help as well. BindVariant is getting an opt-in borrow flag so text and bytes need not be duplicated when the statement runs to its end at once. Callers that set it must keep the value alive and unchanged until the statement is finished, and the pass code that binds large values still needs a look for that. A test should check that peak memory over rows of repeated large values stays bounded.